Opening a SQLite store checks that the file and its -wal, -shm and -journal files are not links, then hands SQLite a plain path. SQLite reopens files by that path later, including journal files made at any time. If the folder is swapped for a link after the check, the database and its journals land somewhere else. They should always land in the folder that was checked.

Today PrepareSqliteFile opens the parent folder and runs PrepareSqliteAt on it. It then throws the descriptor away and returns HostPathNoLinks(windows_path) as a string. Callers open that string with kSqliteNoFollow. That flag only stops SQLite from following a link at the final name. Every later open walks the folder path again. So if the folder is renamed aside and a link is put in its place, the WAL and SHM files follow the link. I want to keep the folder descriptor open and give SQLite "/proc/self/fd/<n>/<name>". Path lookups then go through the held folder, whatever its path text leads to by then.

One catch: the default unix VFS's xFullPathname follows each link in the path by its text. It would turn the /proc descriptor link back into the folder's path text and undo the whole point. So I register a copy of the default VFS, once, through call_once, and not as the default. The copy keeps pAppData, so the base methods still find their state. Its xFullPathname copies an absolute path unchanged. It returns SQLITE_CANTOPEN for a relative path or one that does not fit the output buffer.

The return type becomes a struct holding the descriptor and the path, which tests as false when refused. Callers must keep the descriptor alive as long as the database is open. SqliteDatabase can tie the two together with an aliasing shared_ptr. RequestStorage probably needs a member that it resets on failure. The existing tests move to the new type. A new test should prepare the store, then rename the folder aside and plant a link to an administrator folder. It should then open in WAL mode and check that the file, -wal and -shm all land in the moved-aside folder while the administrator folder stays untouched.